If a collector restart is requested while a child is still starting, for example while its tokens wait on a keychain unlock, the restart finds no child to stop. The half-started child then keeps running with stale tokens. It should be ended instead, leaving exactly one collector that runs with the tokens stored after the restart. The test platform should also be able to reproduce this race.

Today `registrar_filho_coletor` kills and reaps a freshly started child only when `saindo` or `estado.pausado` is set; the comment also names an update install. A restart sets `reiniciar_ja`, but a child that is mid-start ignores that flag and gets recorded as the running collector. That collector carries whatever tokens it read before the restart, so the restart is lost. The fix is to also check `!s.reiniciar_ja` there. Because that path leaves the flag set, the next tick starts a new child that reads the current store. The header comment needs the same wording update.

To test this deterministically, I need the fake keychain in the test platform to block like an unlock prompt. I'll add `prender_cofre(conta)` to hold reads and writes for one account, `soltar_cofre()` to release them, and `esperando_cofre()` to count the blocked calls. These use their own mutex, condition variable, held-account set and a released flag rather than the main `trava`, so a test can edit `cofre` while a read is parked. `cofre_ler` and `cofre_gravar` wait before taking `trava`, and `encerrar` sets the released flag so no thread hangs at shutdown.

The test should do four things in order: park the tokens read, replace the stored token, request a restart, then release. It should then assert that exactly one live `vantora-collect` child exists and that its stdin has the new token. The existing killed-and-reaped test also gains a `reiniciar_ja` case.